The control tool has no way to read or change a unit's echo effect. Today the only route is to save a preset, edit its echo section by hand and load it back. Loading a preset onto a unit whose echo effect is smaller, or missing, also treats the echo section as all or nothing.

I want a command that shows every channel pair's echo delay and amplification and sets one pair, with clear refusals for values the unit does not take. I want preset loads to apply each echo pair the unit can take and name each pair it cannot.

At the moment the preset code keeps its own echo helpers: reading a plugin value, reading one channel's value, writing both channels of a pair as the echo page does, and the amplification ceiling kMaxAmplification of 1000 thousandths. The preset test admits there is no command for this. It opens the saved file, sets pair 2's delayMs and amplification, and writes the file back before loading. For a unit without the effect, the partial-load report carries a single line, "echo: the unit has no echo effect (8 pairs)". That treats the whole echo section as one unit of success or failure.

I am adding an echo command. Without a pair it reports the unit's channel count, its maximum delay (as maxDelayMs) and the list of pairs, which is 8 on the simulated unit. With a pair written as "3/4" or as its first channel "3", plus --delay in milliseconds or --amplification from 0 to 1, it sets both channels of that pair. The pair-writing helper is what the preset already does, so the echo helpers should leave the preset file and become shared between the command and the preset load rather than being copied. Amplification is parsed into thousandths. Anything finer than 0.001, above 1, non-finite, or written in exponent or hex form is a usage error. The readout shows two decimals, as the echo page does.

The boundaries need care. A change without a pair is a usage error. So is a pair that does not start on an odd channel or whose second channel is not the first plus one, such as "2/3" or "1/3". A negative delay and an amplification of 1.5 are also usage errors, and all of these end with 2 and change nothing. A delay of 501 on a unit whose maximum is 500 is different. That depends on the unit, so it is a refusal ending with 1 and the message "The echo delay of TAV00001 is 0 to 500 ms.", and the delays stay untouched. A unit plugged without the effect refuses with "The unit PLAIN1 has no echo effect." The setting cases should also cover pair 15/16, given as "15", to reach the last channel.

The preset load has to move from all-or-nothing to per pair. The small unit now gets a 4-channel echo with a 100 ms maximum. Pair 1/2 at 120 ms is reported as beyond the unit's maximum, pairs 5/6 through 15/16 as beyond its 4 channels, and 3/4 is applied. So the summary gains "1 echo pair", the JSON notApplied count grows by six, and the unit's delays end up as 0, 0, 80, 80. The full round trip between two identical units can then compare echoParameters as a whole, with pair 3/4 set through the command instead of by hand-editing the file.

The echo command also joins the help loop, which checks that each command's usage starts with its own name, and the read test checks it against the simulator's echoParameters. While in this file I am also reordering the includes alphabetically and rewrapping long lambdas and expectations, with no change in meaning.

I am also pinning down one behaviour outside echo. With the driver running but no service, reads such as units still work. A request such as changing the sample rate should fail at once with "Changing the sample rate failed. (Status=OSTREL_STATUS_NO_SERVER)." rather than waiting for a reply that cannot come. I believe the driver already refuses the post in that case, but that still needs a look, and this test fixes the behaviour either way.